The drawing area only reacts to mouse presses and moves today. Navigating a drawing means going through the zoom commands every time. Users expect the usual gestures to work. The mouse wheel should zoom in or out around the pointer. Dragging with the middle button should pan, with the picture following the hand while the drag lasts. The arrow keys should pan when the area has the focus, and Esc should abandon a rubber band that has been started. The area should also show visibly when it has the keyboard focus.

ZoneDessin is a QWidget that wraps an ImageRaster. Its only way to report input is the two Souris callbacks, surAppui_ and surMouvement_, fed by mousePressEvent and mouseMoveEvent. Nothing handles wheel, release, key or focus events, so the Principale side has no way to learn about any of these gestures. I keep the same callback pattern: the widget stays ignorant of zoom logic and only turns Qt events into the mapping's units. SurMolette reports notches at a user-space point, SurGlisse reports the view displacement, SurFleche reports -1/0/1 per axis, and SurEchap reports Esc. The window then routes these to Image1_Molette, Image1_Glisse, Deplace and Image1_Echap.

Wheel deltas come in eighths of a degree, and touchpads send fractions of a notch. I accumulate them in resteMolette_ and emit only whole multiples of 120, keeping the remainder. A point outside the raster is ignored.

For the middle drag I do not redraw the drawing on every move. Instead I remember the start in debutGlisse_ and shift the existing image by decalage_ while painting. The uncovered part is filled with the background colour and clipped to the interior. On release I convert both ends through VersUtilisateur and call surGlisse_ with start minus end. A zero-length drag sends nothing. The offset is reset even when no callback is set. The optional avoids treating a release without a press as a drag.

Focus changes need repaints for the dotted frame. Unhandled keys fall through to QWidget::keyPressEvent. Tests should pin down several things: fractional wheel accumulation, the sign of notches, pan direction and units, that a release without a matching press does nothing, and the arrow-key signs, with Up giving +1.